The RegExp library code keeps its own private copies of the numeric script error codes: 8 for a syntax error and 19 for a bad argument. Other library files do the same, each with its own local constants. If a code number ever changes, these copies can drift apart without anyone noticing. The RegExp code should take its error codes from the project's single shared definition. What scripts see must stay the same: an invalid flag string, a compile failure, or a bad second argument must raise the same codes as now.

Right now this file declares kErrorSyntax as 8 and kErrorBadArgument as 19 in its anonymous namespace. It uses them in four places. compileInto uses them when readFlags rejects the flag text, and as a fallback when a compiled RegExp is invalid with a zero status. construct uses them when a RegExp object is passed together with a defined second argument. exec uses them when the call reads from input and the text is empty. Nothing ties these numbers to the values the engine elsewhere treats as those errors. The XML, QName and runner code carry the same kind of private copies.

I'll include core/ErrorCodes.h and alias the shared namespace as Err, as the sibling files are doing. Then I'll drop the local constants and refer to Err::kSyntaxError and Err::kBadArgument. An alias keeps the call sites short without pulling the whole namespace in with a using-directive. I'd rather not just leave a comment pointing at the shared header, because a comment doesn't stop drift. The fallback in compileInto still prefers pattern.getStatus() when it is non-zero, so only the default changes source.

I still need to confirm that the shared header defines kSyntaxError as 8 and kBadArgument as 19. If it doesn't, script-visible codes would shift. A test should pin this down by checking the error code in three cases: bad flags such as an unknown letter, an uncompilable source, and new RegExp(existingRegExp, "g"). Each should report the same code as before.